The name `spec` is used in several places for unrelated things: a `--fault` command-line argument in the simulator CLI, a timer `itimerspec` in the PTY simulator, and a menu definition in the main window and its test. Readers have to stop and work out what each `spec` means. Each variable should get a name that says what it holds. Behaviour must not change.

In the simulator command, `ParseFault` takes the raw `--fault` argument as `spec`. It splits off the name before the first ':', looks it up in `kNames`, and returns early when the name covers the whole string. Otherwise it splits the remainder on ',' into key=value settings. `RunSim` loops over `options.faults` with a loop variable also called `spec`, passes it in, and echoes it in the "--fault … : …" usage error. Elsewhere `spec` means an `itimerspec` or a menu-bar entry, so in this file the name says nothing. I'm renaming both the parameter and the loop variable to `faultText`. The string is raw user text, still unparsed into a `SimFaultRule`, and the new name makes that clear. `faultRule` would clash with the existing `rule`.

This is a pure rename. The substr arithmetic, the `name.size() + 1` offset, the equality check that returns `std::nullopt`, and the error message text all stay exactly as they are. I need to catch every use inside `ParseFault`, in the `find`, both `substr` calls and the size comparison, so none is left pointing at a dead name. The other files get matching renames, `deadline` and `menuDef`, done the same way. No new test is needed. The existing CLI tests for bad `--fault` values should still produce the same error output and exit code `kExitUsage`.